A PNG can declare a chunk length of hundreds of megabytes, for example a zTXt chunk right after the header claiming 0x70000000 bytes. libpng only warns when a chunk is longer than its chunk limit, then allocates whatever the length says. A small hostile file can therefore make the reader, the stream reader or even the probe grab a huge block. Readers and the probe should skip or refuse such chunks without ever allocating that memory.

Right now createPngReadStruct sets the size limits, chunk cache limit and chunk malloc limit. The probe in probeHeader builds its own structure with png_create_read_struct and sets only the user size limits. Neither path controls allocation itself. libpng treats an over-long chunk as a warning and keeps going, so its chunk limit does not stop a huge declared length from reaching malloc. I don't want to add more libpng settings, because that is exactly the knob that already fails here. Instead, every read and write structure will be created with png_create_read_struct_2 or png_create_write_struct_2 and given our own allocatePngMemory and freePngMemory. Those call malloc and free but return null for any request above kPngAllocationLimit, set at 32 MB. That cap has to stay above the rows of the widest image we accept (1,000,000 pixels of 64 bits is 8 MB) and above the largest chunk we keep, so valid files still decode. I'll also move the three limit calls into limitPngReader so the probe gets the same limits as the reader. The fuzzer's row budget drops from 16 MB to 4 MB so that large but legal images stay cheap to fuzz.

The test should check the allocator at its boundary: the limit plus one gives null, and a small block allocates and frees normally. It should then insert the huge zTXt chunk at offset 33, just after IHDR, and confirm three things. The probe must not report kRecognised, openForRead must return null, and openStreamForRead must return null. Together these show the chunk is refused rather than allocated.